A spot order request cannot carry a take-profit or stop-loss today, and there is no way to ask for an OCO pair on a holding already owned. Spot users want protective legs that the exchange keeps itself, whether attached to a limit entry or set on an existing position. These requests should also read clearly in messages.

TqmtTraderOrderRequest describes a single order: side, type, size, price, time in force, post-only, reduce-only, a trailing callback rate, and Replaces for modifications. Brackets exist only as a futures feature. SubmitBracketOrder passes the take-profit and stop-loss as separate arguments, and client code places and tracks the legs itself. On spot, the exchange can hold the legs as an order list: an OTOCO, an OTO when only one leg is given, or a bare OCO for something already held. To build such a list, the request has to carry the leg prices itself. I am adding TakeProfit and StopLoss, with 0 meaning absent, and an Oco flag for the case with no entry order.

I am putting the legs on the request rather than inventing a new request type, because Text() and the submit path already take this struct. The legs need client ids that can be matched later. I will derive them from ClientOrderId with "-tp" and "-sl". An OCO's stop-loss takes ClientOrderId itself, since that list has no entry order. Text() has to describe the new fields. With Oco set it prints the side, "OCO", the size and the symbol, then the legs. Otherwise, when a take-profit or stop-loss is given, it appends " with" and the legs. Tests should pin down those strings for one leg and for both legs, and check that the leg ids follow the naming rule.